The GJB test menu has no way to reach the sensitivity test or the disturbance/strain test. Both exist as dialogs, but users can only open them from elsewhere or not at all. The test menu should list both entries. Each should open only when a reader is linked.

Today GjbConfigMenus::AddTestMenu adds filter-set and other entries through Add(), and creates each dialog eagerly when Add registers its entry. The header has a member pointer for each dialog and a slot for each action, but nothing for the sensitivity test or the disturbance/strain dialog. I'll add a forward declaration of SensitivityTestDlg, a member m_sensitivityTestDlg that defaults to nullptr, and the slots slot_SensitivityAc and slot_DisturbreStrainAc. The sensitivity dialog follows the same pattern as the others: it is created only if Add succeeds, and the slot shows it after MainWindow::CheckReaderLink.

The disturbance dialog is handled differently. It probably manages its own lifetime through a static DisturbreStrainDlg::RunInit, so it gets no member or include in this header. The slot only checks the link. Also, the sensitivity slot must null-check the pointer, because Add can refuse the entry, and then the dialog never exists.

A test should pin down the following:
- both entries appear under testMenu;
- nothing opens while the reader is unlinked;
- a refused sensitivity entry leaves the pointer null and the slot harmless.

The name "DisturbreStrain" is odd, but I'm keeping it consistent with the existing dialog.